Bible sites whose Kuerzel or output folder contain unusual characters need proper coverage. A Kuerzel like "a#b ü%", a list name like "Grüße & \"Zitate\"", or a data folder such as "Ärger & Öl #1 %20" must still produce a site that is reported as created. The test card's browser must then actually open Matthäus 2 at verse 12 from that site. Characters such as "#" and "%" mean something in addresses, so it is easy to show a blank or wrong page while everything looks fine. This matters for users with umlauts or symbols in their folder names.

The window fault tests cover two cases today. One checks that a site that could not be written is reported as a failure rather than with "erstellt". The other checks that a read-only settings folder keeps the last good settings file. The local Arbeitsplatz helper wraps the creation card through K(), selects list entries and closes the window with a "Ja" answer. It has no way to reach the test card or its browser. Nothing exercises a whole round trip, from creating a site to seeing it in the browser, with names that are awkward in paths and addresses.

The risk I want to pin down sits where a file path becomes an address for the web view. A "#" in the folder or Kuerzel would start a fragment and cut the path short. A "%" could be read as an escape, and the data folder name "…%20" is there to make that visible. Blanks and umlauts must be encoded, not pasted in as they are. The code that builds the test card's address from the site folder probably needs a look. If it joins strings, it should instead build a proper local-file address and set the verse as a separate fragment. I expect that fix to live outside this test file.

For the test I add a T() accessor that returns the Testkarte via fenster->Karte2(). The page is a frameset, and its lower frame is only reachable by script, so I add a helper, UntererFrame. It runs JavaScript on WB2's page and reads a value from window.frames['Frame_Unten']. A try/catch returns an empty string while that frame does not exist yet. The helper waits up to 5000 ms for the asynchronous callback. With that, QTRY_COMPARE_WITH_TIMEOUT can poll document.title until the frame has loaded. I prefer the title over a fixed wait, because it proves the real page arrived and not an error page.

For the address I don't compare location.href as raw text, because the browser's percent-encoding would make that brittle. I parse it with QUrl and compare toLocalFile() against site / "matt2.html". I check fragment() separately for "12". This fails if "#" or "%" is mangled anywhere in the path, and it still allows any valid encoding.

The setup puts the data folder under "Eigene Dateien/Ärger & Öl #1 %20". It writes a test Bible with Kuerzel "a#b \xFC%" and list name "Gr\xFC\xDFe & \"Zitate\"" in BibleForHtmlAB.dat. The bytes are single-byte umlauts as the file format expects, so the test also shows they are decoded into the right QString. The test then checks four things. List2 shows the decoded list name. Creating gives "Die Vezevaza-Dirir wurde erstellt!". matt2.html exists under Ausgabe() / "a#b ü%". The chosen entry reads "A#B Ü% Bibel erstellt am 11.12.2026 18:12:41", so the Kuerzel is uppercased with its umlaut.

On the test card, after RegisterEinrichten(2), List3 must hold exactly one entry with the same list name. The lower frame's title must become "Bibel A#B Ü% Matthäus 2" within 15000 ms. The "&" and quotes also test that the name is shown correctly in the list widgets. Beyond the address code, the test needs testkarte.h, QUrl and QWebEngineView included. It probably also needs the test target to link against the web engine module, which I still have to check in the build files.